The parameterized warning-test instantiation is written as one long line with the name-building lambda crammed in, which does not match how the rest of the test file is formatted. Tidy it so it reads cleanly, keeping every generated test name exactly the same.

Today the `INSTANTIATE_TEST_SUITE_P` call for `WarningTest` puts the suite name, fixture and `testing::ValuesIn(kWarningCases)` on the same line as the opening of the naming lambda. The lambda copies `info.param.name` and replaces every character that `std::isalnum` rejects with an underscore. It casts each char through `static_cast<unsigned char>`, which makes the loop body long. I plan to break the call after the generator and indent the lambda under the argument list, which is probably how a formatter would lay it out. I will also shorten the loop variable to `c`.

The one thing that must not change is the mapping. `std::isalnum` must never see a negative value other than EOF, so I keep a guard but write it as `c & 0xff`. A negative char becomes an int in 0..255, the same value the unsigned-char cast gives, so the generated names are identical. No other code needs touching. The existing tests should still pass under the same names, and that is the check.